Printer status on idle printers is refreshed only every two seconds, and the interval cannot be changed. That is too slow for some setups and too frequent for others. The look interval should be configurable in milliseconds through a system option, with a sensible default and bounds. Shutdown-System requests must still stop the application as SIGTERM does.

Today HotPlug::Start takes a whole number of seconds. It registers a PAPPL timer, Tick, that checks for shutdown and otherwise calls Ask. Ask sets asked_ and wakes the worker, which waits on the condition variable for asked_ or stopped_. PAPPL timers have one-second granularity and run under the system lock, which printer creation also takes. That is why the timer only nudges the worker instead of scanning itself. It also means no interval below a second is possible.

I'll let the worker keep its own clock instead. Start takes a std::chrono::milliseconds, and Work waits with wait_for on stopped_ for that long. Each timeout becomes a look, and stopping returns at once. Ask and asked_ go away. The timer remains only to watch for shutdown, with a one-second period and no data. The caller reads status-interval-ms, clamps it to its bounds, and gives the spool-space check its own seconds constant. A test should show that looks repeat at the given interval and that Stop joins promptly mid-wait.